Two one-line accessors in the rich text box, textRTF and selRTF, have their body on the same line as the signature. Every other function in the file puts its body on its own lines. They should match that layout so the file reads uniformly. Behaviour must stay exactly the same.

At present textRTF returns Rtf::write(document()) and selRTF returns Rtf::write(textCursor()), each as a single line with the braces inline. The neighbouring setText and setTextRTF already open a brace and put the body on the next line. This is only a formatting fix: I split each accessor into a signature line, a return line and a closing brace. I keep the same calls and the same const qualifiers, and I do not touch the declarations. The other option is to collapse the other short functions into one-liners too, but the rest of the file already uses the expanded form, so these two should follow it.

Nothing else has to change for this. The RTF reader and writer work in the related files does not require changes to these two accessors. No new test is needed, because behaviour is unchanged. The existing tests that round-trip textRTF and selRTF should still pass, which confirms nothing moved.